Switching the interface language currently throws away the user's work. The option values go back to their defaults, and only the ticks survive. Someone who has filled in the rows and then changes the language loses their edits without any warning. A change of language should change no option: values, ticks and any refused-line marks should come through as they were. The test for switching and restarting should check for exactly that.

Right now `switchLanguage` refills the option lists and then calls `applyDefaultSettings`, so every value is reset while the ticks stay. The `switchAndRestart` test encodes that behaviour. It builds an `edited` set, where every third row is unticked and every value is bumped by one, plus a `reset` set with the same ticks but default values. It expects `reset` after the switch and then calls `setOptionStates(edited)` again before comparing the written file. Refilling the lists is what loses the current items, so resetting to defaults was the easy answer. The fix in the window is to capture `optionStates()` and `m_refusedLines` before the refill and put them back afterwards. The refused marks then need redrawing so their tooltips come out in the new language.

In the test, the `reset` set goes away. After switching from one language to the other, the states must describe `edited` directly. `ConfigWriter::fileContents` of the window's states must equal the contents captured before the switch, with no re-applying in between. That pins down two things: values and ticks both survive, and the player's file is independent of the interface language. Bumping every value and unticking every third row keeps both halves of the check meaningful.

There is a knock-on effect. The rows are now still modified when the window closes, and closing probably asks whether to save the changes. The test has to answer that box, and it should pick Discard so that no configuration file is written as a side effect. The driver currently only presses OK or cancels, so it needs a way to press a chosen button. I'll add `answerMessageBox` and route `closeMessageBox` through it. The comment above the test also has to say that values and ticks stay and that the changes are discarded on close.